Several tools each have their own way of making text safe to print to the terminal, and they disagree. The settings dump escapes control bytes one way, and the one-line console output escapes only CR and LF. All tools should show untrusted text the same way, with every control byte made visible.

Today the settings dump has a private Escaped helper. It doubles backslashes, writes bytes below 0x20 and 0x7f as \xNN, and passes everything else through unchanged. Entries::Text runs every value through it, so Number and Flag, which go through Text, get the same treatment. Elsewhere, OneLine only turns CR and LF into \r and \n. Other output paths, such as dialog "show" and server texts in the mail tool, apparently escape nothing. A shared console::Printable in TerminalText.h lets all of them agree. OneLine can call it with a mode for named line ends, so it keeps \r and \n.

I drop the local helper and the <cstdio> include that only snprintf needed, and call console::Printable. The dump's exact output depends on how Printable treats backslash and 0x7f, and whether it matches the old \xNN uppercase form still needs a look. A test should pin down a value holding a backslash, a tab, a newline and 0x7f, so the dump text stays stable.